The customer-groups query "Gruppen" still checks the company itself, against the session's FIRMA, and throws when the company doesn't match. The runtime now holds company arguments to the login's company. This query should follow that same model as the other queries, and an empty or foreign company should simply give no rows.

Today the Gruppen query builds its subscripts from company_argument(cx, …). That helper throws a Subscript error when the company is empty. It throws Protect when a program session asks for a company other than its FIRMA local. The helper is being reduced to a pure function of the argument. It returns the digits, or "" when the argument names none, and the runtime passes "" when the company differs from the login's. The per-class checks, such as require_own_company and the bound-caller test in Suche, are going away in favour of that runtime rule.

So I call company_argument with just the argument. I return an empty row list when at[0] is empty, because ordering ^KG with an empty first subscript would walk the wrong level. I also mark the query with .company_in_arg(0) so the runtime knows argument 0 carries the company, as SaKontoBez and KkrSuche now do. Tests should pin down three cases. A foreign or non-numeric company returns no rows rather than an error. The own company still lists codes and names. The active filter still works.